A derivative example made with "derivar" is a frozen copy of its source's derivative trees. Editing the source's formula leaves the derivative showing the old curve. After a document is loaded the derivative has no trees at all, because it keeps no formula text. Derivatives should follow their source and be rebuilt on load.

Today DeriveExample copies the source's compiled slots 4 and 5 into the new example. Slot 5 alone is used for an explicit source, slots 4 and 5 for polar and parametric. After that nothing links the two except the kSource1 index and the derivation code. A derivative has no texts to recompile from. So RecompileAll skips it, and an edit through EditExample never reaches it. I want a compiler-level function that rebuilds the derived trees by differentiating the source's own trees (slot 1 in x, or slots 0 and 1 in t or the parameter letter). It should sit next to a predicate for which kinds qualify, with the derivation code moved there too, so TPlotWin can share the code without depending on TPlot1Win. Copying from slots 4/5 again would still need the source compiled with derivatives. Differentiating directly avoids that.

The function clears every slot first. It returns 117 when Differentiate gives up, so DeriveExample can release the new record and show the message. RecompileAll must skip sources that are out of range or self-referencing. EditExample should refresh the derivatives of the edited example. The test should pin down two things. After editing the source to x^3, the derivative gives 12 at x=2. After its trees are cleared, RecompileAll returns 0 and gives 3 at x=-1.